In the hot-spot picture viewer, showing the marks and zooming work only by clicking the toolbar buttons. Someone working from the keyboard, for example after tabbing into the picture, has no way to make the picture bigger or smaller or to flash the marks. The main window should answer plain plus and minus (main keyboard or number pad) by enlarging and reducing the picture, and the number pad's "*" by showing the marks. These keys should act only while the matching button is visible and usable, so they never fire from another page.

Right now buildPage creates m_zoomOut, m_zoomIn and m_blink as toolbar buttons. m_zoomOut carries the hint for enlarging and m_zoomIn the one labelled "Reduzir", which is a little backwards. The only way to trigger them is the mouse or focusing the button itself. The picture can take focus and walk its spots, but the zoom and blink actions have no key. I want plus to enlarge, minus to reduce and keypad "*" to start the blink.

I could handle these keys in the image's keyPressEvent. That would tie them to the picture having focus, though, and it would duplicate what the buttons' click handlers already do. A better fit is a QShortcut whose parent is each button, with the default window context. That makes it a main-window key. Qt only lets a shortcut fire while its parent widget is visible and enabled, so the keys die on their own when the example page is hidden or a button is disabled at a zoom limit. On activation I call animateClick, so the button gives visible feedback and the existing clicked path runs unchanged. Plus and minus get two sequences each, although Qt retries an unmatched number pad key without KeypadModifier, so the plain key alone would also catch the number pad versions. Asterisk is bound only with KeypadModifier, as asked. This needs the QShortcut include. I'm also rewrapping a long palette line while I'm there.

The test should open an example, activate the window and tab into the image. It then checks that plain plus moves zoom from 2 to 3 and keypad minus brings it back to 2. animateClick is deferred, so those checks should use QTRY. It also presses keypad "*" once any running blink is finished and checks that the blink timer becomes active.